A full disk is not handled well today. When the settings file or the backup folder runs out of space, the user is not told, and what was already on disk can be damaged. A half-copied backup file may replace a good older copy, and a backup that skipped files still reports only how many it copied. The wanted outcome: a full disk under the settings or the backup is reported plainly, the old settings file and old backup copies stay whole, and once space is back the next backup copies what it missed.

The crash-safety tests show that a killed worker leaves whole files behind, but nothing checks a disk that simply fills up. The backup path shows why that matters. `MoveFileReplacing` removes the target first, then tries a rename, and falls back to `QFile::copy` straight onto the target. Across file systems on a full disk, that sequence can delete the good old copy and leave a partial one, or nothing, in its place. `CopyNewer` increments `copied` only when `copyWhole` succeeds and otherwise says nothing, so `runBackup` can only report "%1 個のファイルをコピーしました。". A backup with holes looks like a finished one.

For the move, I use `std::filesystem::rename` first, since within one file system it replaces the target in a single step. Across file systems I copy to a `.part` file beside the target and then rename that over it. If anything fails, I remove the `.part` file and leave both the old target and the source untouched. Repairing the copy-in-place fallback is not an option, because with that order the old file is gone before we know whether the new one fits.

`CopyNewer` gets a `failed` out-parameter next to `copied`, and `BackupResult` carries the count. `runBackup` then builds a message saying how many files could not be copied and asking the user to check free space at the backup folder. The backup test passes a null progress, so that message probably has to be shown whether or not a progress port is present. I still need to check how it combines with the copied-count box when progress is given. The settings side is `TZkwIni::flush`, which should return false and show a message beginning "次のファイルが書き込めません！" when it cannot write. How it writes beside the old file needs a look, but the test only needs the old bytes kept and the message shown.

Reproducing a full disk needs a small mount, so I rely on a `SmallDisk` helper in the tests. It has a size/options string, `mounted()`, `why()`, `fill(bytes)` and `empty()`. Where mounting is not possible the tests skip rather than fail. There are two edge cases to cover. First, for the settings file, running out of bytes is not enough if a temporary file can still be created next to it. So the disk gets `nr_inodes=4`, and I create eight dummy files to use up the entries before `fill(0)`. Second, for the backup, the changed cards need a newer modification time than the existing copies. A sleep of just over a second between the two writes handles timestamp granularity.

The settings test writes fifty keys, records the bytes, fills the disk, rewrites the keys with longer values, and expects `flush()` to fail. It then expects the file to be byte-for-byte unchanged and the first message to carry the write-failure text. The backup test runs once with room and gets seven copies, the settings file plus six cards. It then changes the six cards, fills the disk, and expects `failed == 6` and exactly one message starting with the not-copied text. Each old copy must still hold the first content, and no `.part` file may be left behind. After `disk.empty()`, a third run should copy exactly six and fail none.

These tests live in the crash-safety file, so its header comment gains a line about the full disk. It also needs the backup header and the small-disk helper.